The journal scripts still need two behaviours pinned down. First, a hundredths amount whose inner point groups are shorter than three digits, such as "1.1.2.34500", must be refused like the other malformed groupings. Second, when a long purpose text is split into pieces of at most 2048 bytes, no cut may fall inside a multi-byte UTF-8 character. Today only two-byte characters are covered, and three- and four-byte characters such as "€" or emoji need the same guarantee. A broken grouping or a half character would silently change how the booking reads in hledger and ledger.

The thousands-points test already lists accepted forms like "1.000.000.00000" and a set of refused strings. Every refused string is checked against BookingFailure after WriteJournal(kDeclarations). None of them has several short groups in the middle. "1.1.2.34500" has two one-digit inner groups before a valid final group of three digits plus two hundredths. A check that looks only at the first group, or only at the last, would probably let it through, so I add it to the refused list. If the script accepts it today, the script's grouping check needs a look as well. With the longer list, the initializer reads better on its own lines.

The text-splitting test builds umlauts1023 with an inline lambda and checks that a 2048-byte limit falls between two-byte "ä" characters. To cover wider characters, I turn that lambda into a reusable `repeated(character, times)`. Copying the loop three times would be worse. `umlauts1023` keeps its value, now built as `repeated("ä", 1023)`.

The sizes matter. 682 euros are 2046 bytes, and one more euro would reach 2049. So `euros682 + euros682` must come back as two pieces of exactly 682 euros each. For four-byte characters, "a" plus 511 emoji is 2045 bytes, and the next emoji would again exceed 2048. The expected layout is therefore "a" plus 511 emoji, a line break, then 511 emoji. Both cases leave a gap of less than one character before the limit. That pins down that the cut backs off to the last character boundary and does not split bytes or end the piece early. A short comment records this arithmetic so the numbers are not magic.

If the splitting code in the script only recognises two-byte lead bytes, it probably needs a change to step back over any UTF-8 continuation bytes. I still need to check that in the script itself.